The "write anyway?" warning only covers values outside the window's limits and values that break the road class. Values that are valid but hardly plausible for a bike, such as zero pole-pairs, should also be listed in that one question, under their own heading, so the user sees them before writing.

Right now confirmWriteAnyway in QtSafetyDialogs builds one text from two kinds of warning. Values outside the window's limits come first, then road-class findings under the "These values break the road class" sentence, and the whole text ends with "Write anyway?". The title is the outside-limits title when there are limit findings; otherwise it falls back to the class-broken title. WriteWarnings needs a third field, implausible, and the dialog needs a third block after the other two. That block has its own heading sentence, which I take from the plausibility texts. The title also has to change. With only implausible values, the box must not say the class is broken, so I start from an implausibility title and let outside-limits, then road-class findings, override it in order of weight. Whatever fills implausible still needs a look.

The existing dialog test sets both kinds at once and checks the full text, in order, with each finding under its sentence, ending with "Write anyway?". It also checks that Cancel stays the default and the box is a warning. The title choice for the implausible-only case probably deserves its own check.